When a graph window belongs to the rear end, switching the main window to the front end and then reactivating that graph regraphs it as a front graph. It should keep its rear title and rear line, because users compare ends side by side.

The test already builds a rear graph and checks that the title starts with "Rear ". Then it goes straight to adding a new suspension. What it never covers is the main window's end changing while a graph is open. Clicking Command1[8] makes session.CurrentEnd 0, which is the front. Activating the graph form afterwards probably recomputes the sweep from the session's current end and not from the end the graph was made for. I want a graph to stay bound to its own end. It should not follow whatever the main window happens to show. So the activation path, and probably the regraph logic in the graph form, has to look up the graph's stored end and not CurrentEnd. That fix lives outside this test.

For the test itself, I click Command1[8] and assert that CurrentEnd is 0. Then I activate the graph form and check that sweep.GraphTitle still equals rearTitle and that Lines() is still just rearLine. After that I click Command1[9] so the rest of the test continues on the rear as before.